Every time the plug-in starts, each shader program is compiled and linked again from source before an effect can first be shown. On some drivers, especially software rasterisers, that makes the first show noticeably slow, even though the same programs were built identically in an earlier run. The linked programs should be kept between runs and reused on the next start when the driver accepts them, falling back to a normal build otherwise. This should work for both the blocking build and the polled, parallel build. The benchmark should still measure a true first show by default.

Right now ShaderProgram::build goes straight to compileAndLink once its earlier checks on the key are done, and the asynchronous path does the same: start sets the driver's thread count with parallelCompile and hands the sources to the driver, and poll attaches both shaders, links, and later checks the link status before calling finishCompiled. Nothing survives the process, so every run pays the full compile cost. The key that finishCompiled already takes is a natural name for a kept program, so I can look up a stored binary by that key before compiling.

I will add a small helper module with three pieces: one that flags a program so the driver will let its binary be read back, one that writes the linked binary under the key, and one that loads a binary into a fresh program and reports whether it actually linked. In build, I create a program, try the load, and on success mark it Ready and finish. On failure I delete it and compile as before, then store the new binary. The flag has to be set before glLinkProgram, so it belongs in compileAndLink and in poll's link step, not after them.

I only keep programs that have no geometry stage and no transform-feedback varyings. Varyings are bound before linking, and I prefer not to depend on a binary carrying them correctly. In the async path, start tries the load first. If it works, I store the key in pendingKey_ and return Linking so the next poll finishes through the existing link-status check. That program has no vertexShader_, so poll should store a binary only when vertexShader_ is set. Otherwise I would rewrite a binary I just read. A stale or rejected binary must fall back silently to compiling, because a driver update can invalidate it.

The benchmark would otherwise measure second shows once a kept folder exists. Since the store probably lives under the cache home, it should point XDG_CACHE_HOME at a fresh temporary folder, remove it afterwards, and offer an environment switch to keep the user's folder. Tests should check that the first run stores, the second loads and renders the same output, a corrupt file falls back to a build, geometry and feedback programs are never kept, and a loaded program is not stored again.